The trend view's vertical axes are hard to read. Each axis title strings together the names of every channel plotted against it, which gets long and only repeats what the legend already says. The scale also does not follow the data closely: a trace sitting at the top or bottom of its range can disappear under the plot frame, and a reading that holds perfectly still has nothing to show. Each axis should instead say what it measures and in which unit, for example distance or temperature. Each should span the plotted values with a little margin above and below.

Right now `sltReady` builds two string lists, left and right, from the translated channel titles in `reading`. A channel goes on the left when its `kind` matches that of the first channel read; every other channel goes on the right. Each list is joined with commas and followed by the last unit seen for that side. `redraw` only sets the points and fills the statistics table. It never touches the y scales, so the curves decide nothing about their own range, and a line at an extreme lands on the frame. A constant reading has no span at all.

For the titles, the legend already names each channel, so the axis only needs to name the quantity. Every `Channel` already carries a `kind`, and that is exactly what splits the axes. So I want a small translatable table of kind titles: Distance, Uosc, DAC Output, Temperature. It goes next to `channelTable` and uses the same `QT_TRANSLATE_NOOP("TrendView", ...)` context. The table is indexed by `kind`, so I still need to confirm that the kinds used in `channelTable` run from 0 to 3 and no further. Inside the loop I can set the title for each channel's side directly, formatted as "title [unit]", or just the title when `unitText()` is empty. The lambda and the four accumulators then go away. Channels of one kind share an axis, so they should share a unit as well, and writing the title once per channel is harmless.

For the scale, I track the lowest and highest y per side while shifting the points in `redraw`. Side 0 is left and side 1 is right, and the side comes from the same `leftKind` test as the titles. After the loop, each side that actually received a point gets fitted. A side without points keeps its lowest above its highest, and that check skips it, so an unused or empty axis is left alone. The fitting itself belongs in `TrendPlot`, next to `setWindow`: a `fitAxis` that pads the span by 5% on each side. If the span is zero, it adds one unit either side, so a flat line sits in the middle instead of on the frame. Doing this per redraw means the range follows the visible window, including while paused, because `to` is `frozenAt` then. I prefer this to Qwt's autoscale because autoscale gives no room at the extremes.

The `<cmath>` include looks unused here, so I drop it, but I should make sure nothing else in the file calls a math function. Separately, `MainWindow` reacts to the dock's `visibilityChanged` instead of the action's toggle, so `setOpen` follows the dock itself.

A test should check that a left and a right kind get titles like "Distance [unit]" and "Temperature [unit]". It should check that an empty unit leaves the bare title, and that a flat series gets a range of one unit either side. Finally, a varying series should be padded by 5% of its span, and an axis with no points should keep its previous scale.